The command-line tool can only build or upgrade database files, so there is no headless way to produce PDFs. Users want to export a record to PDF from a data file and code, optionally as a working copy, and to produce a blank declaration PDF.

Right now main creates a QCoreApplication immediately, takes the arguments after the program name, and rejects anything with fewer than three arguments or a first argument other than "db". usage prints only the two db forms and returns 2. A pdf subcommand does not fit this dispatch. PDF rendering probably needs a GUI-capable application object, for fonts and painting, not QCoreApplication. So I check argv[1] against "pdf" with qstrcmp before any application object exists. Then I hand the raw argc/argv to a separate runPdfCommand in its own unit, pdfcommand.h, which builds whatever application it needs. That keeps the db path untouched.

The argc > 1 guard matters for a bare invocation, which must still reach usage. usage gains two lines: one for the file, code and output form with an optional --working, and one for --blank declaration. runPdfCommand itself, and adding it to the build, still have to be written. Tests should pin that "pdf" routes correctly, that db commands behave as before, and that bad pdf arguments exit with the usage code.